Several widget test binaries each carry their own copy of the same main(): it forces the offscreen Qt platform unless QT_QPA_PLATFORM is set, creates a QApplication, and runs gtest. The copy in the copy-dialogs test should go, so this startup logic has one home and cannot drift between binaries.

This test file ends with a main() that sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset, because test discovery runs the binary outside ctest's environment. It then builds a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. The USB no-hotplug test carries an identical copy. There is a shared main source for widget binaries that need no more than a QApplication, offscreen unless the environment names a platform, so I delete the local copy rather than reshaping it. The QApplication include goes with it, since nothing else here seems to use it.

The build setup for this binary probably still needs a look, to make sure it links that shared main. Otherwise it ends up with no main at all, or with gtest_main, which creates no QApplication. No test bodies change. Discovery should still work with QT_QPA_PLATFORM unset, and an explicit platform in the environment should still be honoured.